The CSV round-trip benchmark, the cell-conversion benchmark and the general column writer all turn each cell into float() and then repr() as two separate steps: parse to a double, then find its shortest digits again. For the short plain decimals that fill our tables, that second step repeats work the text already holds. Converting a cell should be faster, with output that stays exactly what Python gives.

Today round_trip calls parse_py_float on each field, counts it as bad when that gives nullopt, and otherwise calls append_py_repr on the value. BM_CellConvert does the same pair, with value_or(0.0) standing in for failures, and general_to in the writer parses and then reprs into a thread_local string. A short decimal whose digits fit in 19 places probably already holds the shortest digits, though not always (the value could round to a neighbour with fewer digits). So the core library gets a fused append_py_float_repr(out, text). It returns the same optional<double> as parse_py_float and appends the repr only when parsing succeeds. For forms it can't do directly it falls back to the two steps. To share the layout code, append_repr_double gets split so an append_repr_digits takes digits and an exponent. The plain-decimal scan leaves parse_py_float into a helper that both use.

In the benchmark I replace both call pairs with the fused call and reword the two comments. BM_CellConvert stops writing "0.0" for bad cells, which the bad count in round_trip already covers. The test has to compare the fused result with parse-then-repr byte for byte, with the value checked bit for bit, over edge texts and many random ones. The edge texts cover signed zero, leading zeros, trailing zeros, 16–17 digit cases, overflow, subnormals, "inf", "nan", underscores and blanks. It also has to check that a failed parse leaves out untouched.